The formula cache tests still build their book from the old published book class and name the paste result through the old formula cache interface. The workbook layer now keeps no screen state, and its interfaces carry new names. The tests must run against the book type the workbook layer now offers for a ready-made book with one sheet, and use the renamed engine interface, so they keep compiling and testing the same behaviour.

The fixture creates its book as std::make_unique<workbook::TSpreadSheetBook>() and keeps it in a unique_ptr of that type. The paste test takes its Result alias from workbook::IFormulaCache::PasteResult. In the workbook layer, the constructor that used to belong to TSpreadSheetBook becomes TCustomSpreadSheetBook::AddFirstSheet. The header says a new book has no sheet and points to Workbook for one that has. The formula cache interface is now FormulaEngine, and the factory returns std::unique_ptr<FormulaEngine>. The screen state (painter, scroll bars, colours) is said to move to the view layer's published book class. A headless test should not depend on that class.

So I switch the fixture to workbook::Workbook, include its header, and alias Result from workbook::FormulaEngine::PasteResult. The tests use Sheet(), which probably needs sheet 0. Workbook presumably adds that first sheet the way the old constructor did, with history suspended and the book left unmodified, but I should confirm that. Cache() still casts book_->FormulaCache() to BookFormulaCache. That only works if the factory installed by BookFormulaCache::Install() runs for Workbook, which I expect because Workbook probably derives from TCustomSpreadSheetBook. The test bodies stay the same: compile, show and recalc, relative references on copy and paste, and refusal of pasted tokens that give no text. Passing them unchanged is what shows the rename kept the behaviour.